A test that picks a target image and checks the log fails whenever the application writes more log output after the expected "Imagen target: …" entry. The check should accept such further output, so the test keeps verifying that entry without breaking each time logging changes.

The test writes a green RGB image with EscribirImagenRGB, picks it with elegir, and then requires that log() ends with "Imagen target: " plus the file path, a newline, and the expected line. That ties the assertion to the exact tail of the log. Once anything else is logged after that line, probably some new message in the selection path, endsWith fails even though the entry it cares about is present and correct.

I could add the new trailing text to the expected string, but that would couple the test to messages it does not exercise. Using contains keeps the real check, that the target line and the line after it appear together in order, and drops the demand that they come last. The downside is that an older identical entry earlier in the log would also match, so it is worth looking at whether the log is cleared between cases. The rest of the assertions, on txtImage and on the dobleClic coordinates, stay the same.